Tests have no easy way to run a forked child as a different, unprivileged user. We want to check that another account on the machine cannot open or reach the service's shared objects. The helpers need a fork variant that drops to another user and group before running, and an unmistakable exit code for when that switch fails.

The test helper header offers ForkChild, which forks and runs a body in the child, exiting with its return value. There is also a way to read the child's exit code. A child can only act as another user if it drops supplementary groups and then calls setgid and setuid. The order matters: setgid must come before setuid, because after setuid the process no longer has the right to change its group. Only root can do any of this, so a test run as an ordinary user has to tell "could not switch" apart from a real failure. I'll reserve exit code 97 for that case. I'll also add constants for nobody and nogroup (65534), and include grp.h for setgroups.

I'm building ForkChildAs on top of ForkChild, not repeating the fork. The switch then runs inside the same lambda path. A caller should assert that the exit code is not 97 and print a hint to run the tests as root. The end-to-end test currently inlines the same setgroups/setgid/setuid sequence with 65534 and 97. It could probably use this helper later.